The sport graph window and the totals dialog store the chosen sport as a bare number. A position in the sport list picks one sport, and one past the last position means "all sports". Each place works out this rule again for itself. When the graph's sport list has no entry selected, the graph still turns that into a sport position and asks the sport list for a sport that does not exist. The "all sports" meaning also has to be guessed from the count. I want one clear meaning of a chosen sport, used the same way everywhere.

Today `GraphWindow` keeps `m_sport` as an int. `showSportGraph` accepts `options.graphSport` only between 1 and `m_sports.count() + 1`, and falls back to 1 otherwise. `sport()` returns `&m_sports.item(m_sport)` whenever `m_sport` is at most the count. `chooseSport` sets `m_sport` to `listIndex() + 1` with no check at all, so a list index of -1 gives 0, and `sport()` then asks for item 0. In the collection tests, that call raises an error. `syncTools` subtracts 1 again to get the list index back. `TotalsDialog` repeats its own version of the same bounds check. The header has a comment explaining the count + 1 convention, and that comment is the only thing that documents it.

I'll replace the int with a small value type that holds a position or "all sports". It will say whether the list holds it, give the `Sport` or null, and convert to and from a list index. A loose helper function would leave the convention spread across callers. A type puts it in one place, and callers such as `MainWindow` build a choice explicitly from the default-sport option. Index conversion needs care at the edges. An index of -1 or past the entries maps to all sports. Position 0 and positions past the list are not held, so the graph starts with the first sport. I'll also add a `find` on `SportList` that returns null instead of raising an error. The `graphSport()` accessor and its comment go away, and the options struct and its other callers still need a look.

Tests should cover the first, last and all-sports choices against a three-sport list. They should check that positions 0 and 4 are not held. They should check that list indexes round-trip, and that -1, 3 and an index beyond the entries all map to all sports.